A Panel can be constructed with a negative width or height, including the lowest int value. Nothing rejects these sizes today. Both the full constructor and the two-argument mask form should refuse any negative size with an invalid-argument error, so bad dimensions fail early instead of corrupting later pixel work.

Panel has a full constructor taking width, height, two offsets and a back-side flag, and a two-argument form that appears to build a mask. From the tests the file already has, bad input such as lines outside the panel fails with ERROR_INVALID_ARGUMENT. Negative dimensions probably reach the buffer sizing without a check, where a product or conversion of a negative value gives nonsense. The cleanest fix checks the sign of each dimension at the top of both constructors and throws the same invalid-argument error the class already uses. It should not rely on later arithmetic to fail, because std::numeric_limits<int>::min() cannot be negated or multiplied safely.

The test should go through every combination: -1 and int min, in either position, with a positive partner of 4. It should assert that the full form throws ERROR_INVALID_ARGUMENT. It should also assert that the mask form reports the same code, so both construction paths share the guard. Zero sizes are left alone here. Whether they should stay valid still needs a look.